Every card and filter dialog carries its own Esc handling so that Esc closes an open lookup drop-down rather than the whole form. The copies differ and are easy to forget on new forms. Esc should behave the same everywhere. The terminal card keeps its warehouse exception: Esc still closes the card when G_CKCOUNT_R is set. Warehouse lookups should also name their kind in one place.

TV701_1 overrides FormKeyDown. When Esc arrives, G_CKCOUNT_R is unset and CkLookup is visible, it closes the lookup and zeroes the key. Otherwise it hands the key to TFrm_Record_Card. So with G_CKCOUNT_R set, Esc goes straight to the base even while the lookup shows. TB002_1, TB001AF, TCK341F, StockOptionsDialog and InOutDialog have near-identical overrides. Some loop over several links, and TCK341F also restores focus to CLASS_ID. I want to drop all of them and rely on shared handling of visible hung lookups. Before relying on that, I still need to confirm the base classes close a showing lookup on Esc. That also means TCK341F's refocus becomes the base's concern.

Only TV701_1's exception stays local. I register CkLookup with leaveOnQuit at construction, only when G_CKCOUNT_R is true, so the flag is read once, not per keypress. I should check that it cannot change while the card is open. CheckParam1 takes records::writableWarehouses().lookupKind in place of kWritableWarehouses, matching the readable-warehouse changes elsewhere. Tests should cover both flag states with the lookup open, and Esc with no lookup open still closing the form.